Writing a scenario's output files is not all-or-nothing today. Each file replaces its old copy on its own, so a failure part way through leaves a folder where some files are new and the rest are old. The caller gets an error listing the files already written, and the set on disk no longer matches. I want the whole set replaced together or not at all. After a failure, every old file should keep its content, no temporary file should be left behind, and the error should name the file that failed. The entry point should also get the English name `write_scenario_files`.

Today `scrivi_file_scenario` loops over `output_files(stato)` and, for each file, opens an `atomic_file`, encodes into it, and commits it before moving on. Each file is atomic only by itself. If the header fails after the plan file was committed, the plan file is already replaced and the later files are never written. That is why `scenario_write_error` exists: it carries the names written so far. The CLI's `write_files` then reports a partial list alongside the failure. I want to remove that whole partial state rather than report it.

The plan has two phases. First, every file is encoded into its own `atomic_file`, and each one is finished so its bytes are complete under the temporary name. Only when all of them are complete are they replaced together through a `commit_all` in the atomic file code, which has to put back any file it already swapped if a later rename fails. I keep the `atomic_file` objects in `unique_ptr`s so that an exception part way through probably lets their destructors discard the temporaries. The encoder-error case stays: an encoder's `file_error` has an empty path, so I fill in the current path. That means `path` must live outside the loop.

With no partial result left, `scenario_write_error` goes away and callers catch plain `file_error`. `write_files` can fold `make_folders` into one try, and `memorizza_percorso` and the benchmark move to the new name. The scenario tests should check that a read-only header fails naming `S_t.sim` and leaves only that file in the folder. An atomic-file test should make the second rename fail half way and confirm that both old contents survive with no `.previous` or `.partial` leftovers.